In the report, lengths in feet-and-inches mode are written in two different ways. A typed input, such as the former diameter, is built by hand as feet and inches followed by the typed value in brackets. A computed coil dimension, such as the winding length, goes through the shared "with inches" formatter. The two can drift apart in wording or punctuation. Every length that leads with feet and inches should come out in one consistent form, so the "Winding length" row and the "Coil" row on the cut sheet read alike throughout.

There are two ways to lead a length with feet and inches. The first is coilMm, which passes the metres and a metric string to brevan::check::withInches with a Lengths built from the report's units. The second is givenLength. It checks whether r.inputs.units is LengthUnits::Imperial and, if so, joins feetAndInches(metres), " (", the typed text and ")" by hand. Otherwise it returns the typed text alone. These two paths sit next to each other in the "Winding length" row, so any difference between withInches and the hand-built form shows up as mismatched formatting inside a single cell.

The cause is that givenLength repeats the job withInches already does instead of calling it. I'll make givenLength build the typed string, given(typed) plus the unit, and pass it to the shared helper along with the metres. I could keep the imperial branch and just adjust its punctuation to match, but that leaves two copies to keep in step. Routing both through one call removes the drift for good. Once the helper serves typed inputs as well as coil dimensions, the name coilMm is misleading. I'll rename it to describe what it does, leading with inches when the report uses them. Then I'll update its two call sites in coilRows and cutRows.

One thing needs a look. I'm assuming withInches returns the metric text unchanged in metric mode and prints "feet-inches (metric)" in imperial mode. If it formats differently from the old bracketed form, for example with other spacing or rounding, the displayed input text changes. That is the point of the fix, but it may affect any saved expected output. The conversion from QString to std::string and back is lossless for these ASCII strings.

A test should render a report in imperial units and check that the former diameter and the winding length in the "Winding length" row share the same feet-and-inches-then-metric shape. It should also check that in metric units the former shows just the typed value with " mm", exactly as before.